Today the window's list model owns the day's ribbons, and the workspace only reaches them through a source function that the window has to wire up. The aim is a single ribbon list that the workspace owns and keeps for crash recovery, so saving no longer depends on that hook. The window should show that list, the order list should fill it, and every change to the list should still reach the views.

At present JobListModel holds a vector of unique_ptr<TJob>. It does its own begin/end insert, remove and reset calls, and it destroys a job only after the views have let go of it. The workspace learns the order of the ribbons only through RibbonSource, a std::function that the window installs with setRibbonSource. If that call is missing, keepRibbons quietly returns false. Tests also have to build their own vector and lambda just to stand in for the window. To fix this I am moving ownership into a RibbonList that the Workspace creates as a QObject child. It announces its changes with about-to and done signals. The model keeps a reference to it and turns those signals into the Qt begin/end calls. I prefer this to keeping the callback, because now there is one owner and both the model and the session read the same order.

The model's public API stays the same apart from the constructor, which now takes the RibbonList, and a new ribbons() accessor. count, jobAt, rowOf, append, removeAt, clear and refresh now forward to RibbonList, which has to handle out-of-range rows in at and removeAt. data passes -1 when the index is invalid, and at() must return null in that case. RibbonList itself still needs a careful look: it has to emit aboutToRemove before the row goes away and destroy the job only after emitting removed. Whoever constructs JobListModel must now pass the workspace's list. The crash-recovery test should append to ribbons() directly. It should check that a new session's list starts empty, and that keepRibbons then leaves the existing file in place.